The fuzz target for the bitmap drawer only reaches the blit, mask, line and rectangle operations. The drawer now has real pixel loops for scaled, rotated and arc blits, rounded rectangles, circles, triangles, int and fractional polygons, horizontal graphs and single pixels, but the fuzzer never calls any of them. That code takes arbitrary rectangles, radii, angles and point lists and writes into a bitmap, so it needs the same random coverage as the older operations. The fuzzer should drive every one of these operations from fuzz input with arbitrary geometry and blend operators.

Today the fuzzer reads a byte `which` for each operation and switches on `which % 10`. Cases 0 to 8 call BitBlt, PatBltFromRect, AlphaMask, the line calls, Rectangle and FillRectangle, and the default branch handles 9. Until now StretchBlt, StretchBltH, StretchBltV, RotatedBlt and StretchBltArc in ZDrawerToZBitmap were empty bodies, and a unit test checked that they and the shape calls left the target untouched. These calls now go through ZGuard and ZColorOp::Dispatch into the raster's StretchBlt, StretchBltH, StretchBltV, RotatedBlt and StretchBltArc loops. The raster header also declares rounded-rectangle, circle and polygon fills. Those loops are now reachable with arbitrary input, so the fuzzer has to call them.

The simplest approach is to widen the switch to `which % 24` and give the new operations cases 10 to 23. Value 9 stays with the default branch, as before. I considered a second selector byte or a separate fuzz target. One switch keeps the input format close to what it is now, and every operation shares the same source bitmap, mask and operator choice, including the named operator picked when `which & 0x80` is set. Each case reads its own arguments from `in`. Rect, Point, PointF, Int, Byte and Colour already cover every parameter. The angles for RotatedBlt and StretchBltArc come from `Int() / 64`, which gives fractional values over a wide range, both signs included.

The polygon cases need some care. FillPolygon and FillPolygonF share one block: it reads a count from `Byte() % 16`, so 0 to 15 points, and builds an int polygon and a double polygon together. The same bytes go in whichever variant runs, which keeps the input layout the same for both. An empty polygon and a degenerate one with one or two points are both allowed. The header says a non-finite point draws nothing and coordinates stay within 2^30. For the graphs, PaintHorizontalGraph needs a colour source, so I include dsp/ZGraphColors.h and use ZGraphColorsConstant with two colours. The same block also calls PaintHorizontalIntervalGraph with a lower curve of equal length (0 to 7 points, from `Byte() % 8`). That way a single case exercises both graph loops.

For shapes, Int() feeds the radii directly, so negative and very large values come up often. The header says a negative round-rectangle radius counts as 0 and circle radii above 46340 draw nothing. The fuzzer will test those limits as well as any unsorted or empty rectangles. The StretchBlt variants also get source rectangles that may miss the bitmap, and the doc comment says such a range draws nothing. SetPixel takes just a point and a colour.

The unit test that expected these operations to draw nothing has to go, since it now contradicts the new behaviour, and the drawer test file now includes ZBitmapRaster.h. The fuzzer is not a regression test in itself. What it should confirm under the sanitizers is that no input makes these operations write outside the target, read outside the source or mask, or overflow while computing coordinates. It must also never trip a guard report.